Nothing in the report-flow tests checks how long narratives break across pages. The existing full-report test uses short narratives, so the line-counted page break inside narrative text is never triggered. It also never tests the rule that decides whether the significant-items section starts a new page after the last scale. I want a regression test that fixes where these breaks fall in a standard report with long narratives. Then a later change to the page counting, the header, or the separator before significant items shows up at once.

The current tests cover a full report with default narratives. They check that significant items appear where expected, that the output holds exactly two form feeds, and that no one-page summary is printed. That leaves the mid-narrative page break untested. It also leaves untested the threshold check after the final scale, which keeps the significant items on the current page when the page line counter is not above 10. I want a case where the line count forces breaks inside the narrative text. I can build it through the existing Write helper: it takes a FixtureState and a callback that lets me overwrite each scale's narrative file. Each file gets a "LOW" marker, twenty numbered lines, and "END".

With twenty lines per scale, the counter reaches 58 on the fourth line of scale 3 and on the fourteenth line of scale 5, and it stands at 10 after scale 5. That gives two breaks inside narratives and one case where 10 is not above 10, which checks the exact boundary of the significant-items rule. I assert on the small block of lines after each trigger line rather than the whole output, so unrelated layout changes don't break the test. After each trigger line I expect a form feed, then the page header with the name, the page number (-3- and then -4-), and "VOXA REPORT", then a blank line, and then the next narrative line indented by eight spaces. After "scale 5 line 20" I expect two blank lines and the significant-items heading, with no form feed between them. A total of three form feeds across the output confirms that no extra break sneaks in anywhere else.

The only other thing needed is to register the new slot in the tst_ReportFlow class declaration.